A message whose text is enormous, whether a pasted log, a corrupt row or a group renamed to something absurdly long, makes every on-screen view slow and memory-hungry. That covers the message list and its tool tips, the bubble view and the print preview, because each renders the full text. Views should show only a bounded leading part of such a text, followed by a note saying it was cut and how many characters the whole has. Exports, copies and duplicate detection must keep working on the complete text.

Right now stripObjectReplacementChars, msgSystemText and msgDisplayText always work on the whole of m->text, and the rename sentence embeds m->group_title as it is. Exports, the logic hash and the views all share these helpers. So a view pays for a text's full length even though it only needs the beginning. I can't simply cap the text inside the helpers, because exports and msgLogicHash must see all of it. I'll add an extent argument instead, Whole or Shown, defaulting to Whole so existing callers and the hash behave as before. Views pass Shown. messageBlockHtml and messageBubbleText need the same argument so the bubble view can cut as well. The callers in the views still need a look to make sure they actually pass Shown.

The cut is kShownTextLimit UTF-16 units. A text at or under the limit comes back untouched. A longer one is cut at the limit, but never between a high and a low surrogate: if the unit at the cut is a low surrogate and the one before it is a high surrogate, I step back one. The note "… (cut: N characters in all)" counts code points, so N is the size minus the number of low surrogates. That assumes well-formed UTF-16, which holds for text read from a database. Counting has to scan the whole text, so I'll count in runs summed in 16 bits so the loop vectorises.

Cutting happens before U+FFFC removal and before the emoji substitution. Tests should pin the limit exactly, one over it, a pair straddling the cut, a pair just before it, pairs counted once, the message-level Shown versus Whole outputs, and a long group title.